The code's layout is inconsistent. Function bodies open their braces on a new line, long expressions run past the usual width, and trailing comments on the designer canvas constants are padded differently from the rest. Reformat to one uniform style so later diffs stay small and readable.

In the DesignerCanvas header, the block of static constexpr constants (kScale, kSnap, kGrid, kCaption) carries trailing comments. They are column-aligned with two spaces of padding after the longest declaration. The implementation and test sources put each function's opening brace on its own line, and a few calls such as the bounds check in itemArea and the QRect construction run long. None of this is a bug. It is style drift that makes every later edit noisy.

I am applying the project's formatting rules everywhere at once. In this header that only tightens the comment alignment to a single space after the longest declaration. The constant values and their meanings stay exactly as they are. Elsewhere, braces move onto the signature line and long expressions wrap. The formatting itself should change nothing in behaviour. The build and the existing canvas and designer tests are what should confirm that, and rerunning the formatter should then leave the files untouched.